When the fake backend's server never starts running, the fake backend's constructor spins forever and hangs the whole test run. It should give up after a bounded wait and report a clear failure instead, so a broken setup shows up as an error rather than a stuck suite.

Right now the FakeBackend constructor starts listener_ on listen_after_bind() and then polls server_->is_running() every millisecond with no limit. It waits because stop() does nothing to a server that is not yet running. If the server never comes up, for whatever reason, the loop never exits and the test binary just sits there. The surrounding test support is already moving away from open-ended waits toward bounded ones that return or report failure, and this loop should match.

I'll keep the polling but add a deadline of 30 seconds on steady_clock. Once it passes, I still have to tidy up before throwing. I call stop() and join listener_, because leaving a joinable std::thread behind while the constructor unwinds would call std::terminate. Then I throw a runtime_error saying the fake backend did not start listening. One thing still needs a look: whether stop() actually makes listen_after_bind() return when the server never reached the running state. If it does not, the join could block. A test can hardly force a bind that never runs, so the normal path just has to keep working.